Web uploads always upscale by a fixed 2x, so users cannot ask for a larger factor or for an exact output width. The upload form should accept a scale of 2, 4 or 8, or a target width, but not both. The chosen size should be kept in the job journal and should show in the result file name.

Today requestOf fills in picture and film settings from the upload fields, such as crf (0–63), codec and preset, but nothing about size. resultNameOf hardcodes "-2x", so every job is effectively a 2x upscale. I want to read an optional "scale" field with integerField, using bounds 2–8. Those bounds still let 3, 5, 6 and 7 through, so I add an explicit check that rejects anything other than 2, 4 or 8 with a usage error that quotes the raw field. The factor defaults to 2, which keeps existing behaviour unchanged. An optional "width" (1 to 1<<24) is stored as is. If both scale and width are given, that is a usage error. Otherwise a form with only a width would silently carry a default factor, and that is harmless because width wins.

Other parts must follow. The journal needs to write and read "scale" and "width", and old records without "scale" should fall back to 2. resultNameOf should name results "-<w>w" or "-<n>x". Tests should check that 3 is rejected, that scale plus width is rejected, that the default is 2, and that the names come out right.